Two formatting commands in the note editor behave in ways no test checks. "Block Highlight Colour" should pad every selected line with spaces up to the longest line's length, then colour the whole selection, so the highlight is a clean rectangle and not a ragged edge. "Default font" should remove effects such as bold, italic and superscript, and restore the note's own face name and text colour. It must not reset a size the user chose. Without tests, either behaviour can break unnoticed, so I want both pinned down.

The existing `EditorCommands` fixture already gives me what I need. `NewNote`, `Edit`, `Select`, `Command`, `Text` and `FormatOf` let me drive a note's edit window and read back text and character formats. Earlier tests in this file use them for scheme colours. The block-highlight swatches appear to sit at `12100` plus a palette index, and `EditorPalette` holds the matching colours. I still need to check whether the highlight handler pads lines today or only sets a background over the ragged text. I also need to confirm that the default-font handler leaves `yHeight` alone and clears the effect bits. If either falls short, I will fix that handler alongside the tests.

For the highlight test I set the text to "ab", "longer" and "c", select everything and apply swatch 4. I split the result on either "\r\n" or a lone "\r"/"\n", because the rich edit control probably stores line breaks as a bare carriage return. The check must also survive the last line having no terminator. Every line should come out 6 characters long, and there should be exactly 3 lines, so padding never adds a line. The background should be `EditorPalette[4]` both at the start and over the last six characters, which shows the padded tail got coloured too.

For the default-font test I first apply a large size with command 9012 and record the height. Then I apply 40042, 40043 and 40091, which are probably bold, italic and superscript, given which effects I check afterwards. Then I run 40097. The height must be unchanged and the bold, italic and superscript bits must be clear. The face name and text colour must match the slot's `editFont.lfFaceName` and `textColour` in `ZettlyTable`. That way the test pins both what the command resets and the size it keeps.